Folding group names in all three languages works backwards today. It rebuilds the translated name table and then scans the whole dictionary for entries whose text matches each name. This is indirect and fragile. Group-name matching should go straight from each group's code to its dictionary entry.

Today BuildGroupNameTable keeps the French dictionary keys in a local array and loops over codes 0 to 7 with a bare literal bound. FoldedGroupNames only gets the translated names. It has to search every dictionary entry for one whose key, English or Spanish text equals the current-language name, and then emplace all three folded texts. That is a full scan per group. It can also pick up any unrelated entry whose text happens to coincide with a group name. The cause is that the keys are private to this file. So I'll expose a lookup from code to French key, declared beside BuildGroupNameTable, and have both callers use it.

I'd rather expose one accessor than duplicate the key array in the folding code, which would let the two lists drift. With direct keys, FoldedGroupNames can call dictionary.at(key). That throws if a key is missing rather than silently skipping. It assumes every group key exists in the dictionary, probably the case since Translate already relies on them. The loops should run from Meat to All instead of 0 to 7, which presumes the enum numbers them consecutively. GroupKey does no bounds check, so callers must stay within 0 to 7. A test should check that every code's three folded names map back to that code.